A busy file transfer spends a system call on every read just to check whether bytes or the end of the stream are waiting. The data connection, which carries nothing but file bytes, should read faster, and every byte and the stream's end must still arrive exactly once.

Right now every read event on a socket first peeks one byte, so that OnReceive is only called when bytes are actually waiting. The socket layer is getting an opt-in mode for byte streams. In that mode, after a read that filled the reader's whole buffer, the next few events go straight to OnReceive without the peek. Such a read can meet the end of the stream, or find nothing, so ReceiveBytes returns 0 or -1. The layer then reports OnClose on a later event.

CBaseReceiveSock is the data connection, so I turn the mode on in its constructor. Its OnReceive has to change with it. Today it calls SetState(kStateTransferring) and checks whether a run is going before it looks at n. An empty read in bulk mode would then mark the socket as transferring when nothing came. So I move the n <= 0 early return up, right after ReceiveBytes, ahead of the state change. I do not treat an empty read as a close here, because OnClose follows and owns that work. The test should cover streams of 3000, 2500, 1000 and 0 bytes. Each must deliver every byte, one close, and at most one empty read.